The density-matrix build gets no benefit from AVX-512. On processors that have it, the inner tile still uses 256-bit vectors and only half of the register file, so large bases run slower than they need to. The build should use the widest vectors the processor offers, and the density must stay bit-for-bit the same as the plain loops, with the same floating-point flags.

The vector path is also chosen by the processor alone, so a test machine only ever exercises one of them. Callers and tests need a way to cap the width passed to `density_matrix`, so that every path can be checked on one machine.

Today `density_strip` is a single body built with `target_clones("avx", "default")`. The loader picks the AVX or the SSE2 clone once. The tile is fixed at `tile_rows` by `tile_columns`, eight rows by four columns. Its eight `v4d` accumulators, the two row vectors and the four column broadcasts are all written out by hand. There is no AVX-512 clone. Adding `"avx512f"` to the clone list would not help much, because the body's shape would still be eight by four in `v4d`. That leaves most of the 32 zmm registers idle. The clone mechanism also gives the caller no way to force the narrower path, so the AVX and SSE2 code can go untested on an AVX-512 machine.

My plan is to write the strip once, as a template over the vector type `V`, the number of row vectors `nv` and the number of columns `nc`. It is marked `always_inline` so that each target function gets its own copy compiled for its ISA. All the tile loops use `#pragma GCC unroll`, so that the sums should still end up in registers as the named accumulators did. There are three instantiations:
- `strip_avx512` under `target("avx512f")`: `v8d`, 3×8, so 24 rows by 8 columns. That gives 24 sums, three row vectors and one broadcast, 28 of 32 registers.
- `strip_avx`: `v4d`, 2×4.
- `strip_sse2`: a plain function with the same 8×4 shape, which GCC lowers to pairs of SSE2 registers.

Dispatch becomes explicit. `density_width(widest)` returns 8, 4 or 2 according to `__builtin_cpu_supports` and the caller's cap. `density_strip` takes that width. `density_matrix` gains a `widest` argument, computes the width once before the parallel region, and passes it to every strip.

The results stay identical because each lane still computes `sum + a * b` in ascending k. Only the number of elements advancing together changes. The tile's partial sums still round to double in `dens` between k blocks.

One thing needs checking. Under `target("avx512f")` the compiler may have FMA available. I need to confirm that contraction stays off in the build flags, or a fused multiply-add would quietly change bits.

The broadcast needs care. For eight lanes, g++ 12 turned the brace initialiser into a lane-0 load plus a shuffle, or merged neighbouring broadcasts into one load and permutes. Both cost an extra instruction on the port the second multiplier shares. So `wide::broadcast` uses an inline-asm `vbroadcastsd` from memory for `v8d` and keeps the initialiser for four lanes, which already compiles to a single instruction.

The template's `static_assert` requires `mr <= max_tile_rows`, `nc <= max_tile_columns`, and `nb % nc == 0`. The header and `Packed` therefore have to be sized for the largest tile, 24 by 8. `pk.a` is indexed by `k * mr`, `pk.b` by groups of `nc`, and `pk.tile` holds `mr` by `nc`. The packing of `pk.b` now groups columns by `nc` instead of four, and the strip width has to stay a multiple of 8. I still need to check those definitions in the header.

Partial tiles matter more now. With 24 rows, `mi < mr` happens for far more sizes, and those tiles go through the zero-padded `pk.tile` and the scalar doubling. The diagonal skip `i0 >= j0 + nc` now works in steps of eight columns. A width request of 8 on a processor without AVX-512 must fall through to AVX or SSE2, which `density_width` handles.

The test should run every width (8, 4, 2) on one and two threads against the plain-loop reference. For each run it should compare the density and the populations bit-for-bit, plus the exception flags other than inexact and the denormal flag. Sizes 1 through 300 with occupations past one 256-orbital block cover whole and partial 8- and 24-row tiles, so the existing size list should be enough. `analyse` defaults to width 8 so that its other callers keep working.